In the sources list, a screen reader reads a feed inside a folder as just "name, feed, N unread". Nothing says which folder holds it, because tree depth isn't spoken. Also, names that get cut off in a narrow column have no way to be read in full. Feeds should say which folder they are in, and every row should show its full name as a tooltip.

Right now SourcesModel::data builds the AccessibleTextRole sentence from the row's name, its kind (read from SourceKindRole), and an unread count. Folders get "%1, folder, %2", feeds get "%1, feed, %2", and everything else gets "%1, %2". Apart from the heading that the first row under one says, the sentence never mentions where the row sits in the tree. A screen reader user moving down from a folder's row can't tell whether a feed is nested or at the top level. I'll take the display name of index.parent() when that parent is valid, and give feeds that have one a new translatable form, "%1, feed in %2, %3". Top-level feeds keep the plain feed form, and folders are unchanged. The folder's name has to be the parent row's DisplayRole so it matches what's on screen.

For tooltips, the simplest route is to answer Qt::ToolTipRole at the top of data() with the DisplayRole value. A clipped name then shows in full on hover, and no view changes are needed. The tests should check the folder sentence, a nested feed's sentence starting with "Planet Code, feed in Tech & Science, ", a top-level feed keeping the plain form, and the tooltip matching the name.